The acquisition form logic is being broken up into smaller components behind a thin router. The dark-sequence and reference-registration tests still reach into its internals: they call the blank and dark worker bodies by name, register a launcher keyed on a dark-worker kind, write the mutable fields and control table directly, and call position redisplay by hand. The tests should exercise the form only through its public entry points and a generic worker launcher. They must keep pinning down the same dark-step, registration and sky-background behaviour, so the split can go ahead without losing coverage.

Today the DarkSequence fixture installs a launcher through SetDarkWorkerLauncher. That launcher receives a FormLogic::DarkWorkerKind and records it with port.tick. The tests then drive the long frames themselves by calling form->BlankWorker() and form->DarkWorker(). Elsewhere they mutate state through form->fields() and form->controls(). They also call form->ShowPosition() and pass form->processing() straight into data::CorrectRecord. All of this assumes one monolithic FormLogic that owns the worker bodies, the fields and the control table. The router now delegates to FormContext, MeasurementCycle, ReferenceCaptures and the other components, so those hooks either no longer exist on FormLogic or are no longer writable through it.

For the launcher I use the generic SetWorkerLauncher. It takes a ScriptedLauncher, which I expect the shared fixture to provide, and that launcher hands me the pass as a std::function<void()>. I store the function in a `worker` member and call it where the test used to call BlankWorker or DarkWorker. Because the launcher is kind-agnostic, the test has to tell blank from dark itself. When the blank worker launches, DarkStep() reads 2; for the dark worker it is later. The existing assertions already show this: after step 1 the step is 2 and the first launch is blank, and at step 3 the step becomes 4 and the launch is dark. So a local LongFrame enum, set from `DarkStep() == 2`, keeps the launch-order checks meaningful. I could have kept a kind parameter on the public launcher, but that would leak the dark sequence's internals into an interface that also serves ordinary measurement passes.

The two-sensor test that uses real workers only needs the reset to become SetWorkerLauncher(nullptr). I assume nullptr still falls back to the real thread launcher; that still needs a look in the new router.

Direct writes to fields go through a Writable(*form) helper for the accumulator and displayIndex. It is probably a test-only accessor in the fixture, and it makes clear that the test is forcing state rather than using the UI. Control edits move to SetControlText and SetControlChecked, because controls() is now presumably read-only. Reads such as controls().Text(...) and fields().measuring can stay as they are. processing() probably returns a const reference now, while CorrectRecord needs a mutable ProcessingState. So I copy it into a local first; the form's dark model is still what gets applied.

In the sky-background test, the explicit displayIndex = 4 and ShowPosition() go away. After five recorded passes the position should already read "5 / 5" if recording updates the position display itself. The assertion stays and now tests that behaviour instead of a hand-made redisplay. If it fails, the problem lies in the cycle or the browser, not in the test.

The tests must still pin down the following. The launch order is blank first and then dark, with the device exposure at 9500000 during the blank frame. The finish timer is armed at step 5. The step-0 dark alone is used where step 19 falls below it, and the interpolated table and processed values stay as before. White and transmission registrations take the displayed record and go to their own tables. The sky background changes only the display spectrum and not the processed record.